The movement window lacks the article side of a movement. From it a user cannot pick the meter being fitted, whether from the client's own articles or from the meters in stock. A user cannot add or remove the goods used on the movement, or correct those lines. A user cannot mark the movement as done, and cannot print the list, the appointments or the work sheet. Stock quantities have to stay right as meters are swapped and goods are used. Each such command must either complete fully or leave nothing changed.

Today TMOVForm handles the list pages, the entry page and the verification records. It already keeps cursors for the movement's lines (m_lines) and for every article (m_articles). It also remembers what the stock fields held when entry began. There is no way to work with those lines and no way to choose a meter. The select-article button on the entry page is not wired to anything here. MovListPage's articles tab holds only a placeholder.

I'll add public commands for the new work. segnaEvasa marks a movement done. stampaElenco, stampaAppuntamenti and stampaFoglio show previews. selezionaArticolo, chooseClientArticle and chooseStockMeter pick the meter. inserisciModifica, aggiungi, rimuovi, conferma and aggiungiMerce handle the lines. Each command that writes must do so in one transaction, so the movement's meter, the meter handed back (giveBackPreviousMeter) and the stock quantities change together or not at all.

The meter lists are filtered, so I'll use store::Query objects rather than more plain cursors. m_clientArticles selects articles by id_esercizio. m_stockMeters selects stock articles that have a serial number. It is live, and it computes the model's denomination and brand from Tabms. Accessors return them as Cursor so the picking dialogs and tests can reach them. The article page and its widgets (m_quantity, m_stockGrid, m_linesGrid) are built in code by buildArticlePage, beside setStockFilter and quantity(). MovListPage gets an editable linesGrid with an "Inserisci/Modifica" button. Corrections made there do not touch stock. The report's afterDetail band is there so the sheet can print a block after each detail row.

Several edge cases need care. quantity() must reject a missing or non-positive quantity. The lookup must cope with a null Id_ms or a closed Tabms. Giving back the previous meter must locate it among all articles, since the lists are filtered. Lookup and calculated fields are probably added only once, when the query has no fields yet, because openOwnCursors can run again. Tests should pin down rollback: a failing stock update must leave the movement's meter, the returned meter and the line quantities unchanged. They should also check that the stock list holds only stock meters with a non-empty serial, and that editing from the list page's grid leaves stock as it was.